Transcription is the slowest step, and today it gives no sense of how far along it is. For a local whisper-cli run, the user sees only a start message, then silence until it finishes, which can take a long time on a long video. For the cloud route, nothing shows while the audio uploads or while the service works on it. I want a running percentage with an estimated time left during local transcription. For cloud transcription I want upload progress, and then a clear "waiting for the service" state. Both the app and the command-line runner should be able to show this.

Right now the service starts whisper-cli with the model, the WAV file, SRT output and the language. It does nothing with the process until it finishes. At that point takeFinishedProcess reads all of standard error in one go and keeps it for logging and error reporting. The cloud path sends the request and connects only to `finished`. The only signal the service has for the UI is the textual progressMessage, which fits step changes but not a moving figure. So I'm adding a progressValue signal that carries a percent (-1 when it can't be told), the seconds left (-1 when unknown), and a ready-made detail string.

whisper-cli can report its own progress. With `-pp` it writes "whisper_print_progress_callback: progress = N%" lines to standard error as it goes. I'll add that flag at the end of the argument list and connect readyReadStandardError to a new onWhisperStderr slot. The catch is that reading stderr as it arrives drains the buffer that takeFinishedProcess currently relies on. I don't want the finished-step log or error text to lose anything. So I'll keep every whole line I've read in m_stderrRead and any partial trailing line in m_stderrPending. At the end, takeFinishedProcess joins read, pending and whatever is still unread, in that order, then clears both buffers. Chunks can split a line anywhere, so a figure only counts once its line is complete. If one chunk holds several lines, the last figure wins.

I'll put the parsing and the wording in a separate TranscriptionProgress helper rather than inline in the service. That keeps it testable without a process, and the CLI runner can share the same time-left phrasing. The parser has to be strict: it takes only the progress-callback prefix and figures from 0 to 100, and ignores other "progress =" text such as a cue line that happens to contain those words. The time left is estimated from elapsed time and percent, using a QElapsedTimer started just before launch. It is unknown at 0% or when no time has passed yet. I'll emit only when the percent changes, tracked in m_lastPercent, so repeated lines don't flood the UI. The buffers, the clock and the last percent are reset at the start of each local run.

For the cloud route I'll hook QNetworkReply::uploadProgress up to a new onUploadProgress slot. It ignores a zero or unknown total, clamps the percent to 0–100, and drops repeats. Once everything is sent, the server works out of sight, so I'll emit -1 with a "waiting" detail instead of sitting at 100%. m_lastPercent is reset when the reply is created. Both slots bail out if the service is no longer running or the process or reply has gone, so late signals after a cancel do nothing.

Elsewhere, the header needs the new signal, slots and members. Callers that want the figure, such as the CLI runner through VideoRoad, need to forward it: they print the detail line when the percent is -1, and otherwise a percent with a time-left note.

The tests should pin down the parser: padded, unpadded and three-digit figures, values over 100, other callbacks, a missing number, and cue lines. They should check that reading across chunks reassembles a split line and keeps every whole line for the log. They should cover the time-left figures and their formatting, including hours and the unknown cases. One end-to-end test with a scripted whisper should check that `-pp` is the eighth argument, that a line split across writes still yields 25, 50, 100, and that the final emission reads zero seconds left.